Opening a large document is slow when its rules and forms hold many parameter references. The step that finds references to missing parameters should take time roughly proportional to the document's size, and keep returning the same dropped names in the same order.

Today `DropReferencesToMissingParameters` walks every element in `m_Lists` and calls `VisitParameterNames` on each. For every referenced name it asks `m_Parameters->NameAlreadyExists`, which probably scans the parameter list. For a missing name it then runs `std::find` over the `dropped` vector to avoid duplicates. That makes the work grow with references times parameters, plus references times distinct missing names. I will build a `std::set<wxString>` of the names once from `GetVisibleParamNamesVector()`, look each reference up there, and track names already reported in a second set.

I keep `dropped` as a vector and push a name only when it first enters the second set. That way the order stays first-seen, and callers see the same result as before. One thing still needs a look: whether `NameAlreadyExists` checks exactly the visible names. If it also matches hidden or built-in parameters, the new lookup would drop references it used to keep. The visitor's return values stay as they are: true keeps a reference, false drops it. A test should load a document with repeated dangling references and check three things: each missing name appears once, in first-occurrence order, and existing references are kept.